The scanner decodes only little-endian samples and keeps peaks for just two channels, a left and a right. It should also read big-endian (RIFX) files, A-law and mu-law, 64-bit floats, and frames with more than two channels. Without this, such files cannot be scanned. The integer-loop test has to keep compiling and passing against the widened interface.

The integer-loop test looks up each width's entry with a bare `LayoutOf(width.layout)`. It runs both the plain loops and the ones this run picks over samples of known magnitude. It then checks `totals.units` and `totals.peakL`. The layout header is changing in two ways. `LayoutOf` takes a `ByteOrder`, because the same `SampleLayout` stored big-endian needs different loops. And `Totals` is moving from `peakL`/`peakR` to a `peaks` array sized by `kMostChannels`. Either change alone breaks this test's build.

This test writes its runs little-endian and scans them as one channel, with a channel count of 1. So I ask explicitly for `ByteOrder::kLittleEndian` and compare `peaks[0]`, which is the old left peak. The expected units and peaks stay as they are. Big-endian, G.711 and 64-bit coverage belongs with the reference-scan test, which gets its own rows.